The folder look-ahead reads folders by path and follows whatever a path points to at that moment. The walk itself now holds both trees open and never goes through a link. If another user swaps a folder for a link, renames or edits a folder while a run goes on, a listing made ahead can describe a folder outside the trees, or a state that no longer holds when the walk reaches it. Listings made ahead should always be worth exactly what the walk would read at the folder's own turn. Data read-ahead should only touch files matching the item's pattern.

Today each job carries two path strings: the source folder with a trailing "/" and the destination folder. The worker calls `ListDirectory` on each path. It fills `entries`, `sourceError`, the destination vector and a `destinationByName` hash. `Take` hands back the oldest job, whatever the walk is about to visit. The only guard against stale data is `TreesOverlap`. When one tree lies inside the other, the walk lists every folder itself. Otherwise it trusts listings made ahead, on the grounds that it writes only into the destination folders of the folders it is in.

That trust no longer matches how the walk works. The walk opens the item's roots once, then opens each folder by descriptor from the one above, never through a link. A worker resolving a full path can land somewhere else entirely if a component was replaced by a link after the walk passed it. And nothing in the current scheme notices changes made by anyone other than the walk. So the workers have to read the way the walk reads. Each worker gets its own `Reader`, holding a small `FolderCache` per tree, reset from shared root folders passed in `LookAheadRoots`. It opens folders by their path relative to both roots. A destination folder that is a link is simply not read. Jobs are then keyed by that relative path, and `Add` takes only it.

Reading the same way is not enough, because the folder can still change between the worker's read and the walk's turn. I considered comparing modification times, but that misses changes within the time resolution and costs a stat per folder. Instead I take the folder's identity, set a `FolderChangeWatch` on it before listing, and only then list. Setting the watch first means a change during the read counts as a change after it.

At the walk's turn, `StillCurrent` takes the `FolderListing` and the descriptor the walk holds. It returns the entries only if the identity matches and the watch has seen nothing. It ends the watch either way so watches do not pile up. A watch that could not be set stays at -1, and such a listing should never be used. With this in place `TreesOverlap` can probably go: the walk's own copies into an overlapping tree would show up on the watch like any other change. The walk also relists any folder it made or replaced itself.

`Take` changes shape too. The walk may skip folders it added: a source folder that turned out unreadable, or one it decided not to enter. So `Take` looks for a given relative path, drops the older untaken jobs in front of it, and returns an empty optional when the folder was never added. `FolderListings` splits into two `FolderListing` halves, each with `listed`, the identity, the watch and the entries. The name hash moves out. Data read-ahead now reads relative to the source descriptor, and with `pattern` set it reads only names the item would copy; "*.*" means every name. The walk, its harness and the engine's construction of the look-ahead all need updating.

Tests should pin down three things. A folder swapped for a link after being queued is not read through. A file added to a folder after its listing was made is still seen by the walk. And with look-ahead on, random trees end up exactly as without it, including deeper and broader shapes that keep many folders in flight.